The editor forgets which maps I worked on as soon as it closes, so every session starts with hunting through the file dialog again. I want a Recent Files menu: newest first, each file listed once, at most 8 entries, kept from one run to the next. Saving under a new name should count. A file that fails to open should not be listed, and a restored crash backup should be listed under the map's own file, not the backup. If a listed file has since disappeared, choosing it should take it off the list and say so, in the README's words.

Today the main window can open a map, save it under another name, and offer to restore unsaved changes after a crash, which reloads the recovery data but leaves the stores' FileName pointing at the real map. Nothing remembers which files were used. A new window, like the one the tests build with newWindow() after deleting the old one, knows nothing about earlier sessions. The only way back to a map is the open dialog.

I plan to give the main window a small recent-files list that it owns and exposes, with files() and clear(), and store it in the application settings so a new window reads the same list. I store canonical paths. That way "./a" and "a" count as one entry, and the menu tooltip can show a stable full path. New entries go to the front, any older copy is dropped, and the list is cut to 8. I record a file only after a load or save has actually succeeded, not when the dialog returns a name. Recording at the dialog would be the obvious hook, but then a file that is not a valid map would land on the list, and the broken-file test row uses the README for exactly that reason. The crash-recovery path records the map's FileName as well, never the recovery file, and the existing test gains a check for that.

The menu gets a fixed object name, and its entries are named recentFile1 and up. Each entry's text is "&N" plus the file name, so the number works as a mnemonic, and its tooltip is the full path. Loading can still be in progress when the status changes, and isLoading() reports it. While it does, the whole menu is disabled, so a second file cannot be started on top of the first. The test checks this on every statusChanged signal. When a listed file no longer exists, choosing it removes the entry and shows "<path> no longer exists; it was removed from the recent files." The README needs the same sentence with FILE in place of the path, and the test compares the two.

There are a few edge cases. Opening the same file again moves it to the top instead of adding a duplicate. Saving under a name already on the list moves that entry up, so open a, save as c, open b, save as b ends with b, c, a. After a missing entry is removed, the next file becomes recentFile1, and opening it should set the stores' FileName to that path. The list must keep its order across runs and must never exceed 8 entries.

The test feeds scripted steps through the fake dialogs' open and save answers. It triggers the real open and saveAs actions, copying the island fixture, or the README for a broken file, into a per-row subdirectory. It clears the list first, because the settings persist between rows. The rows are newest first with dedupe, save as, failed open, and the cap of 8. For each row, a fresh window has to read the expected canonical list, and the first entry's text and tooltip are checked.

The help test also gets simpler. It stops including UserGuide.h and drops the userGuidePlaces and message assertions. Its comment says the installed editor's README is now checked with the installed files. I still need to look at how that installed check is wired up, because the recent-files message now depends on the README's wording as well.